The SMS header has its own hard-coded check for whether the "手机短信" system module is switched on in varset. Other modules need the same on/off test. The check should live in one shared place, with SMS only naming its module, so every module follows one rule.

Right now the SMS header declares SmsModuleOn(Session&). It reads the varset "选用系统模块" row for "手机短信" and treats the feature as on unless vname1 says "不使用". A missing row also counts as on. That rule is about varset module switches in general, not about SMS. Keeping it in the SMS code means any other module that needs a switch has to copy it, and the copies can drift apart on the missing-row case. So I'm moving the check to VarSet::moduleOn(session, moduleName). The SMS header keeps only the module name, as an inline QString constant kSmsModule. I'm not adding per-module wrappers like SmsModuleOn, because one generic call plus a named constant does the same job with less code.

The header's usage comment has to switch to the new call. Every caller of SmsModuleOn needs updating and must include the VarSet header. The payroll window and the staff import CLI probably call it, so they need a look. The existing varset test should move over and still pin down four cases: the seeded row reads as on, "不使用" reads as off, "使用" reads as on again, and a deleted row reads as on.